The Windows socket code only builds with MSVC, and its receive time-outs read the system tick counter directly. The Windows side should also compile with GCC for mingw, as the other Windows pieces now aim to. The socket's time-outs should run on the same host tick counter the rest of the code uses. That way tests can steer time, including across the 32-bit wrap, and check that time-outs still behave there.

Right now the socket file pulls in ws2_32 with an unconditional `#pragma comment(lib, ...)`. MSVC honours that pragma, and GCC for mingw will probably warn about or ignore it. So I'm putting it behind `_MSC_VER` and leaving the mingw build to link ws2_32 itself. The build setup probably still needs a look to make sure it does. `time_left` and `receive` both call `::GetTickCount()` directly and use `DWORD`/`LONG`. That ties the deadline to the real clock, so a test can't move it.

I'm switching both places to `host::tick_count()` and to fixed-width `std::uint32_t`/`std::int32_t`. The expiry keeps its current form: `host::tick_count()` plus `timeout_ms` cast to `uint32_t`. The remaining time is still computed as an unsigned subtraction reinterpreted as a signed 32-bit value. That is what makes the wrap work: an expiry just past the wrap and a "now" just before it still give a small positive remaining time, and a deadline that has passed gives a negative value, which is clamped to zero. Keeping the width at exactly 32 bits matters, because a wider type would break that arithmetic. In `send` I'm using `make_unique_for_overwrite` instead of value-initialising the frame buffer, since every byte of it gets written straight away.

Tests should set the host tick counter just below the wrap and use a time-out that crosses it. They should check that `receive` waits for the remaining time instead of timing out at once or waiting almost forever. They should also check that an expiry already in the past gives a zero wait.